The network-feed tests are harder to read and maintain than they need to be. To identify which sample each record comes from, the test serves a latitude alongside pitch only so that the ownship report can be matched back to its sample. It also parses NMEA GGA sentences with a separate hand-counted loop, and it builds the expected line ticks by generating a list and dropping its first entry. I want each record matched to its sample from quantities every sample already carries, one parsing path for the text records, and expected tick lists stated directly.

`SampleOf` maps a datagram back to the sample index that produced it. For XGPS and XATT it splits on commas and reads altitude or pitch. For `$` sentences it walks nine commas past `$GPGGA,` and takes altitude. For message 10, the ownship report, it decodes the 24-bit latitude in bytes 5–7 and turns degrees into hundredths. That last path is why `EveryRecordOfAStepFromOneSample` has to call `SetValue(0x47, ...)` with a latitude built from the sample on top of pitch. It is an extra stimulus whose only job is to make one record type traceable.

The ownship report also carries pressure altitude: 12 bits spread over byte 11 and the high nibble of byte 12, in 25 ft steps from −1000 ft. Altitude already follows the sample, 10 n metres each, so I can key message 10 off that and stop serving latitude. The test then drives only pitch itself, and every record ties back through altitude or pitch. I am assuming the module derives pressure altitude from the same served altitude that feeds GGA and XGPS. That is probably so, but I should check the encoder before relying on it. The resolution is 25 ft, about 7.6 m, so the decoded value can be off by up to about 3.8 m. After dividing by 10 and rounding, that still lands on the right n, because adjacent samples are 10 m apart. The samples are non-negative, so the −1000 ft offset never goes below zero here.

For the text records I can fold GGA into the same comma-splitting loop that XGPS and XATT use. The loop starts at the comma that closes `$GPGGA,` when the datagram begins with `$`, and at the first comma otherwise. In that list of values, GGA altitude is index 8: time, latitude, hemisphere, longitude, hemisphere, fix, satellites, HDOP, altitude. XGPS altitude stays at index 2 and XATT pitch at index 1. The branch tests `d[0]` for `X` or `$`. Any X-record other than XGPS or XATT, and any `$` cycle that lacks GGA, would now go through this path. For a `$` datagram with no GGA, `find` returns npos and the loop would start from there. I should confirm that every `$` datagram in these runs contains a GGA and that no other X-prefixed record reaches `SampleOf`. Heartbeat and identification records go to the binary path as before and still return 0. The header comment should say altitude and pitch only.

In `OwnRatesWhateverTheIntervalOrTimer`, the expected line ticks come from `EveryNthStep(period, runSteps)` with the first element erased. That means "every period-th step, starting at step period" rather than at the first step. Letting `EveryNthStep` take a starting step says this directly and removes the temporary vector. The helper's signature has to grow a third parameter, with a default so the existing two-argument calls keep their meaning. I still need to look at its definition to make that change and confirm the default matches today's first element.

There is an alternative: keep serving latitude and only tidy the parsing. But that keeps a stimulus that exists purely for test bookkeeping. Altitude is the better key because it is what the other position records already use.

The tests should still pin down the same things. Every record emitted in a step decodes to that step's single sample, across serial and non-serial lines and with frames at send or late. The line's own ticks should equal every period-th step starting at step period. If the pressure-altitude decoding or the GGA index were wrong, the per-step sample sets would disagree and the test would fail. So the refactor checks itself.